The JPEG transform (rotate, flip, cut and the plain copy) hands a file straight to the library. Given a small file whose header announces a huge picture, for example a 2 KB progressive image whose header claims thousands of pixels on a side, the library trusts the header. It can spend seconds of work and up to a gigabyte of memory before it gives up. The transform should refuse such a file at once, as the JPEG readers already do, and it should not run without end on crafted progressive scans.

At present RunTransform reads the whole JPEG into a vector, opens a tjInitTransform handle and calls tjTransform with no flags. Nothing compares the size the header announces with the bytes that are actually there. The libjpeg reader rejects such files before decoding by comparing pixels per byte, and the Qt-based decoder checks that the picture is not too large. The transform path never got a matching check, so the library allocates and works by the header. It also has no scan limit, while the other decoder already passes one against endless progressive files.

I could repeat the reader's pixels-per-byte constant here. That would make a second copy of the same rule. Instead I move the rule into one shared helper, JpegDataCanFill(width, height, bytes), and have the reader, the Qt decoder and the transform all call it. In the transform I read the dimensions with tjDecompressHeader3 on the same handle. If the header cannot be parsed, or the data cannot fill it, I destroy the handle and return false before tjTransform ever runs. For tjTransform I also pass TJFLAG_LIMITSCANS in place of 0. A header that fails to parse is refused too, which is fine because the transform would fail on it anyway.

The test should take the progressive 97 x 61 picture, find its 0xFFC2 marker, and patch the height and width to larger values, for example 2048 x 2048 and a very large pair. Each transform kind should then report abort and produce empty output, well inside a short time bound. The reader should abort on the same bytes. The existing transform tests must still pass, which shows that real files still fit.